When an AddItem answer is lost and the retry comes back with eBay's 488 (duplicate UUID), the listing is taken as listed, and the app says nothing about what eBay actually holds. If the listing was edited between the lost attempt and the retry, for example retitled, eBay keeps what went out first, not what the user now sees, and the user has no way to know. When a 488 settles a listing whose content differs from what this attempt sends, the user should learn the eBay item number and the title that was sent. When the content is the same, nothing should be said.

Today `internalMain` keeps the listing's UUID in `QMListingUUIDStore` before the request goes out, keyed by listing identity and tied to the document path. After the reply it calls `takeDuplicateAsListed` and discards the result, so a 488 quietly becomes that listing's success. The record holds only the UUID and the file. Nothing records what was sent under the UUID, so at the 488 there is nothing to compare the current attempt against.

What I need is a compact fingerprint of the item as it goes out. It has to be the same for two attempts of an unchanged listing and different once the user edits it. Two things vary between attempts of the same listing: the `<UUID>` element, and the addresses the pictures were uploaded to, which the description may quote as well. So I take `xmlRequestData()`, strip the UUID element with a regex, replace each picture address with a fixed placeholder, and hash the result with SHA-256. Addresses are replaced longest first, so that one that is the prefix of another doesn't cut a piece out of the longer one and leave a stray tail. The addresses are collected in `buildItemType` from the uploaded map, skipping empty ones, on the main thread before the operation runs. Comparing titles alone would miss edits to price, description or shipping. Storing the full request would bloat the store and still carry the varying parts. A digest plus the title, which is the human-readable part, is enough.

The store then has to keep a sent record (title, digest, document path) alongside the UUID. It must keep the first one it was given, since that is what eBay holds; later keeps under the same UUID must not overwrite it. A move to another document must update the record's current path but leave the sent path alone. Records written by an older version, with only the UUID and path, must stay readable with an empty sent part. In that case `compareWithWhatWasSent` returns without a word, because it cannot know.

At the 488 I read the record before the Success/Warning branch forgets it, and I only use it if its UUID matches the one this attempt sent. I read the item ID from the response, mark `contentDiffers` by comparing digests, and mark `sentFromAnotherFile` when the sent path is non-empty and differs from this document. If the content is the same, the document was probably moved or is an identical copy, eBay holds what the user sees, and I record nothing. Otherwise I log it and store a `ListedEarlier` under `m_responseMutex`, since accessors may be called from any thread. `listedEarlier()` exposes it, and the UI can later use it to tell the user.

The digest is computed once before the keep and reused at the comparison, so both sides use the same addresses. The UI side that shows the notice still needs a look. The shell tests' site-77 setup is probably worth moving into a helper, so that the app and the tool build the same item and their digests agree.

Tests should pin down several things. A hand-written old-format record reads back with an empty sent part. A second keep with different sent data leaves the first in place. A move, including to a path containing a newline, keeps the UUID, updates the document path and preserves the sent path. Finally, a lost answer followed by a 488 yields no `ListedEarlier` for an unchanged item but names the item and the original title when the listing was retitled in between.